The signalling windows' logic (DTMF, two-tone, five-tone, FleetSync) still names its settings and edit hooks after form widgets: cb1, ed1, ed5, Edit1, CCIR, CCIRChange, xg2SetEditText, xg3SetEditText. Nothing in these names says what the setting is. The same name also means different things in different windows: xg2SetEditText is the two-tone decode grid but the five-tone encode grid, and ed1 is a tone in one window and a reset time in another. I want names that describe the setting or the edit itself, in the logic, the tests and every caller, with no change in behaviour.

Today each session's texts struct mirrors the form it came from. TwoToneTexts has cb1 to cb3 and ed1 to ed5. FiveToneTexts has CCIR, cb1 to cb4 and ed1. DTMF has cb1 to cb9 plus Edit1, and FleetSync has ed1 to ed4 and cb1. The edit hooks copy the grid names too. FiveToneSession::CCIRChange fills `tones` from ToneTable(texts.CCIR). xg2SetEditText and xg3SetEditText apply the row rules after a cell edit. Reading a test like TwoTone's EditingRulesAndBadInput, which sets texts.ed1 to "1981.5", I have to know that ed1 is tone A before the expected message makes sense.

The cause is not one bad name. The whole layer is keyed to the designer's widget names, and the widget names repeat across windows. The two-tone decode grid is xg2, so its hook is xg2SetEditText, while the five-tone xg2 is the encode grid. A reader moving between the fixtures gets it wrong. So I rename by meaning. For two-tone: firstTime, secondTime, interval, toneA to toneD, restTime, and DecodeCellEdited. For five-tone: shownStandard, firstFrameDelay, secondFrameDelay, thirdFrameDelay, firstToneExtension, resetTime, StandardChanged, EncodeCellEdited and DecodeCellEdited. DTMF and FleetSync get the same treatment, for example speed, idCode and AutodialEdited for DTMF, and ownFleet, baudRate and messageTimer for FleetSync.

I could leave the names alone and add comments mapping each widget to its meaning. The code already hints at that, for instance the old comment on `tones` saying "Edit1..Edit16". But comments drift, and the tests and the fuzz harness would still read as cb1 and ed5. The Qt form is the one place where widget names belong. TForm5 keeps its widgets called CCIR, cb1, xg2 and ed1, and only the logic fields it binds to change, as in BindCombo(cb1, t.firstFrameDelay, ...). In the header I still mention xg2 and xg3 in the comments on the hooks so the grid can be found. I also describe the rule there: a row with no first frame code keeps no other cell, and a first frame code gives the other cells their defaults.

Behaviour must not move. The bounds checks at the top of each hook stay as they are. ResetTexts still rebuilds texts and then refreshes the tones through the renamed StandardChanged, and the constructor does the same. Everything that touches these members has to follow: the forms, the fuzz harness's Program field lists and its Step calls with arbitrary row and column values, and these tests. Other windows' forms probably bind the same fields and still need a look so that nothing is left half renamed.

In this test file the fixture's setup loop calls EncodeCellEdited and DecodeCellEdited. The two-tone tests call DecodeCellEdited where they called xg2SetEditText. Checks on ed1, ed5 and cb1 become toneA, restTime and firstTime in two-tone, and cb1 and ed1 become firstFrameDelay and resetTime in five-tone. CCIRChangeShowsTheStandardsTones becomes StandardChangedShowsTheStandardsTones. The byte comment for b0[20] should say first frame delay.

The tests should pin down that nothing but the names changed. The expected failure texts, "'1981.5' is not a valid integer value", "'x' is not a valid floating point value" and "'55' is not a valid integer value", must stay the same. The EIA tone values, the unknown "EIAX" leaving tones[0] at "600.0", the decode rows filled from "DC" and "EEA", and the read test's "old" resetTime surviving until the whole read has come should all still hold.